Older databases have no identity key on the Param table. Upgrading them fails or gives the facilities no stable order. The upgrade should add IDParam and number the existing rows in the order they are stored, so the practice itself keeps the first number. It has to work the same on SQLite and PostgreSQL.

Today the schema declares ID("IDParam") from the start, and tableBody and PostgresDialect::createTable emit the table's primaryKey for every version. So an old-version table would be built with a key on a column that did not exist yet. SqliteDialect::addColumn only drops the table's column rules and does "alter table add column". SQLite cannot add an identity (primary key) column that way. The rebuild in alterColumn copies rows with no ordering, so the numbering would be arbitrary. I mark IDParam with from(18) and add Table::primaryKeyAt(version), which returns the key only if all its columns exist at that version. Both dialects use it.

On SQLite, an identity column goes through the alterColumn rebuild, which I pull out into a private rebuild() taking a column to leave out of the copy. The copy uses "order by rowid", so the new key numbers rows in stored order. Postgres can add the column directly, with " primary key" appended when it is the sole key. Each dialect also needs to report its stored order through storedOrder(): rowid for SQLite, ctid for Postgres. Callers can then sort by it, and that declaration goes into the dialect header. A test should load an older-version fixture with several Param rows on both engines, upgrade it, and check that IDParam follows the original insertion order.